Restoring a backup currently fails whenever one of the live databases is missing or corrupt, and a corrupt or missing database is exactly the case where a user most needs to restore. The integrity check only reports success or a failure message. It does not say whether the file is absent, is damaged, or simply could not be read because it was locked or access was refused. Restore needs to tell these cases apart, so it can go ahead over missing or damaged files and still refuse when a file is merely unreachable. Failure messages about live databases should also name the file at fault, so the user knows which one to fix.

Right now `check_database_integrity` opens the file read-only with a 5000 ms busy timeout and runs `PRAGMA quick_check(1)`. It then returns either the connection or one of three messages. All the information about why it failed is lost in that message. A failed open could mean the file does not exist, that permission was refused, or something else. A failed quick check could be SQLITE_NOTADB, corruption, or just the database being busy. Callers such as the restore path and the check of connected bot databases can only refuse.

I'll add `examine_database`, which returns a `DatabaseState` (sound, missing, damaged, unreachable) together with the same `Result<sqlite::Connection>`. `check_database_integrity` becomes a thin wrapper over it, so its existing callers, like checking a backup's own copies, keep their behaviour. When the open fails, I stat the path, and only ENOENT counts as missing. Everything else is unreachable. I don't want a permission error to look repairable. When the quick check fails, I read the extended error code masked to its primary code. Only SQLITE_NOTADB and SQLITE_CORRUPT mean damaged. BUSY or IOERR say nothing about the file's content, so those are unreachable. A NULL verdict is treated as unreachable. A non-"ok" verdict is damaged. I'm moving the busy timeout out of `open` into a separate `set_busy_timeout` call, so that a failure there can be reported on its own as "Base occupée.". I need to check that `Connection` actually exposes that setter and `handle()`.

I also add `naming_database`, which appends the path to a failure message, so the connected-database check can say which file is at fault. Elsewhere, the connected-database listing gains a restore mode that only records missing or damaged states. The restore planner compares against live entries that carry a state, and it falls back to the manifest's list when engine.db is damaged. Sound files are copied into the safety backup, and damaged ones are set aside rather than deleted.

Tests should pin down each outcome: a nonexistent path gives missing; a garbage file gives damaged; a file failing quick_check gives damaged; a database held under an exclusive lock past the timeout gives unreachable, not damaged; an unreadable-permission file gives unreachable; a path with an embedded NUL gives unreachable. `check_database_integrity` should still return the same messages as before.